Opening a port goes wrong around lock files in /var/lock. The only check we have writes a lock naming a process that this user can see perfectly well, and it expects the port to be refused in that process's name. But such a process may not hold the port at all.

What I want is this. A lock naming a process that has ended, or a visible process that does not hold the port, must not block opening. A lock naming a process this user cannot inspect should name it by its real name. Something that is not a lock file, such as a FIFO, must be reported with its path and must never hang the open.

Today the serial test has one lock-file case, lockFileNamesTheHolder. It starts `sleep 30` and writes a lock file for the cable's device with that pid and the name "sleep". It then expects setPortOpen to throw PortInUse naming "sleep (process pid)". Its comment claims it stands for a program whose descriptors cannot be listed, but the sleeper is our own process, and its descriptors are readable. So the test pins down the wrong thing: a lock naming a visible process that plainly does not hold the device is taken at its word. It also leaves the lock file behind if the test fails before the cleanup at the end.

The behaviour I want has four distinct outcomes, so I'll turn the test into a data-driven pair, lockFiles_data and lockFiles. Each row gives what stands at the lock path and the expected error text, with an empty error meaning the port opens. The expected text uses {device}, {lock} and {name} placeholders, substituted once the cable's path is known.

The rows are these. A lock naming pid 1 must name the holder by what /proc/1/comm says, not by the "minicom" I write into the file. That shows the name comes from the process itself rather than from the lock. A lock naming a process that has already ended must open; I get that pid by running `sleep 0` and waiting for it to finish. A lock naming a live `sleep 30` that does not hold the port must also open. A FIFO at the lock path must fail with the "stands where the lock file … goes, and it is no lock file" message from setPortOpen's foreign-lock check.

The edge cases need care. If the user can read /proc/1/fd, as root can, pid 1 is not "known only by a lock", so that row skips. A FIFO is the nasty case, because a naive read of the lock would block forever waiting for a writer. I'll wrap the open in ::alarm(10) so a regression fails instead of hanging; ::alarm is declared in <unistd.h>, not <csignal>. The lock path is built from devicePath().mid(5), which drops "/dev/", with slashes turned into underscores. I remove any leftover file first, in case an earlier run was cut short. If /var/lock is not writable, or mkfifo fails, or the write fails, the test skips. Cleanup goes in a qScopeGuard that closes the port, removes the path, and kills and reaps the sleeper, so every row leaves nothing behind.

On the implementation side, setPortOpen now asks holdersOf, which caches findPortHolders over all mapped devices for about a second. After that it calls foreignLockFile before opening. I need to confirm that findPortHolders treats a lock's pid as a holder only when that process's descriptors cannot be read. A readable process that does not hold the device, or a dead pid, should be dropped. I also need to confirm the name is read from /proc/<pid>/comm. foreignLockFile must stat the path rather than open and read it, so a FIFO is recognised without blocking. The loopback tests' expected logs change alongside this, but that is separate.

The test should pin down four things. The exact refusal text, or its absence, for each row. That the holder's name comes from the live process. That a non-regular file at the lock path is refused with its path in the message. And that none of it blocks.